Settings keys such as "r_call" and "r_result" are written as raw string literals wherever the settings are read or written. A typo in one place quietly reads a different key. Every place that reads or writes settings should refer to each key through one shared definition, so that a misspelled key fails to compile.

In run_rscript I build the evaluation settings from config::RuxSettings. The R call falls back to settings.textOr("r_call", "") when the option is empty, and the result name comes from textOr("r_result", ""). The same two literals appear in the engine's apply_settings, in the R analysis window and in writeFirstStartDefaults. Nothing ties these spellings together, and a mismatch would only show up as an empty value at run time. I include config/settings_keys.h and pass config::key::r_call and config::key::r_result instead. The fallbacks stay as they are: an empty default, and the caller's rCall still wins when it is given.

A wrapper accessor per key would also work, but it duplicates the textOr and flagOr defaults at every site. A shared set of named keys keeps the existing call shapes. The header still has to define each key used across the settings code, the engine and the GUI field table, with the same spelling as today so existing ini files keep loading. A test should check that each key's text equals the old literal.